The remote-control benchmarks cover framing, a single round trip, the window's offsets path, a flood of one-line requests and the idle window. None of them measures what happens when one client sends a large burst in a single write while reading the replies. The server now hands replies to the system as it makes them and holds back reading while too many are waiting. That behaviour needs a measurement. It should show how fast the server answers such a burst compared with the bare loopback wire, how many reply bytes waited in the program at once, and how much the process grew.

The benchmark file has cases for framing 10,000 lines, one "zorvek_start" round trip, an offsets request through the window, BM_Flut10000 with 10,000 one-line requests from one client, and the idle window polling. All of these talk through Qt sockets and wait on the event loop. None of them writes several megabytes at once from a client that also reads everything back. That is the case the server's new flow control is meant for. TcpServer now flushes replies as it reads piece by piece, stops reading while more than StauGrenze bytes wait, and disconnects after StauMs with nothing taken or beyond MaxUngelesen. I want numbers for that path.

I plan a burst of "xxxxx\r" repeated 3 MiB / 6 times. Each request gets an error reply. I expect 15 bytes per reply, presumably "zorvek_failed" plus CR LF, and I should check that against the reply text. The client has to write and read at the same time, or it deadlocks against a server that pauses reading. A QTcpSocket cannot do that from the main thread while the main thread also runs the server. So I use a raw POSIX socket, with one thread calling send with MSG_NOSIGNAL and another thread recv-ing into a 256 KiB buffer until the expected byte count arrives. The main thread spins processEvents with a 5 ms wait so the server runs. The timeout is 120 s, after which I shutdown, join both threads and close.

For a fair baseline I reuse the same helper against a bare peer. A QTcpServer listens only to get a port and descriptor. A thread accepts on that descriptor, swallows the request bytes in a nested thread, and sends back the same number of bytes as the replies. In that run the main thread just sleeps 1 ms per loop, since nothing needs the event loop. wire_share is then wire.ms / b.ms, the burst's speed as a share of the wire's.

For the server run I start a TcpSteuerung on localhost port 0 and sample residentKiB before and after. After the run I read hoechsterStau() from the server. That means the server must expose its high-water mark of bytesToWrite. stauMessen already records it into m_hoechsterStau, so I need a public getter. MaxUngelesen is already public, so the benchmark can report bound_kib beside it. The headers for sockets, atomics, chrono and threads go into the includes, and the file's top comment gains the new case.

Edge cases come first. If connect fails, the helper returns ms = -1 and zero received bytes. The server run then skips with an error when not every reply came, so a short read never reports a fake speed. The reader stops on n <= 0, which covers the server dropping the client for holding too much. The shutdown before join unblocks a writer stuck in send when the peer stops reading. Without it the benchmark could hang rather than fail.

What it should pin down is that the full reply count arrives. most_waiting_kib should stay near StauGrenze and below bound_kib, rss_delta_mb should stay small, and wire_share should show how close the server gets to raw loopback. It runs one iteration in milliseconds with real time, like BM_Flut10000.